When the window is much larger than the default, the eyeballs need many segments so their outline stays round. Today that count goes into the sphere's bands across the whole globe, so the vertex count grows everywhere and not just at the outline. On a software renderer this makes a frame take longer than the animation's frame time. Large views should still show a smooth, regular outline with proper highlight shading. They should draw fast enough to keep up with the animation. Views up to about the default window's size, or those set by the Display options' count, must look exactly as they do now.

Right now the eyeball is drawn by DrawSphereBands, using m_segmentsDrawn. That is the larger of the Display options' count and the count the view's size asks for. The same count applies across every band, from kEyeballThetaStart to kEyeballEndCut. Only the silhouette needs that density to look round. The interior only carries the shading, and that changes slowly except near the lights' highlight around the pole facing the viewer. So the cost grows with the square of what the outline needs.

The header offers StripKind only as TriangleStrip and QuadStrip. Those can't join rings with different vertex counts, so I add a Triangles kind. The GlMeshSink maps it to GL_TRIANGLES. For large views, I split the eyeball into two parts. The first is a narrow rim of width kEyeballRimWidth around the opening, drawn in the eye's own frame as one strip (EmitSphereZone). The second is a cap turned toward the viewer using a model-view from FacingViewer. That matrix keeps the translation and points +z at the origin. The cap (EmitSilhouetteCap) runs from its pole out to the ring at SilhouetteTheta, which is acos(radius / viewerDistance). That last ring has exactly outlineSegments steps, so the outline is a regular polygon whatever the gaze. The inner rings follow CapSpacing: fine steps within the highlight zone, coarse ones beyond it, and never fewer than 8 steps per ring. A clip plane at kEyeballCapClip, halfway into the rim, opens the cap where the rim takes over. The cap depends on head distance, so it is compiled into its own list.

The threshold matters. I keep the bands whenever m_segmentsForSize is no more than the larger of m_eyeSegments and kMostBandSegments, so existing pictures don't change. For edge cases, the cap emitter rejects an outline count out of range, a theta not within (0, pi/2], steps not above zero, and step counts that would exceed kMaxSphereSegments. In all these cases it emits nothing. The zone is clamped to the silhouette. Ring points wrap their index so that shared rings produce identical vertices.

Tests should check several things. The cap comes out as one Triangles strip. Every triangle faces out (counter-clockwise as seen from outside). There are no gaps, meaning each interior edge is shared. The outer ring is the outline polygon with the requested count. The vertex spacing follows CapSpacing. SilhouetteTheta should also be checked, along with FacingViewer's orientation.